Saving an edited product can go wrong when another workstation has been at the catalogue meanwhile. If an import puts a different product under the same running number, a change to one of our own products can be written over that other product. It finds the row by number alone. Edits to the user columns of institute products have no check at all: they silently overwrite someone else's newer edit, or write into a product that has been deleted or renumbered. Saves of both kinds of product should detect these cases. The user should be told the product is gone, or asked, by its current name, whether to replace the other version, just as the dish editor does.

Today OwnProductStorage::change compares product.version with the stored rows and reports ChangedMeanwhile, handing back only the stored version through a bare qint64 pointer. To find the product it calls storedNow(key). That tries the key first. If that fails, it takes the single RYNKW row with the key's running number and treats it as the same product renamed by someone else. InstituteProductStorage::changeUserColumns takes a const Product, returns a bool, and has no notion of a version. OwnProductStorage also defines its own SaveResult enum. The dish storage does the same.

The running-number fallback is the real hole. A rename keeps the number, but so does an import that replaces what sits under it. The fallback cannot tell the two apart, so a user's edit can land on a product they never opened. The number alone is not enough. I need something the product was read with that a rename leaves alone and an import would almost certainly change, and the code fits that. So Product gets the code as read, filled in by load(). storedNow then takes the whole read Product. It accepts the row under the number only if that row's code, trimmed, matches the stored code, trimmed. Any other case counts as gone: no row, the number appearing twice, or an imported row with no valid number. That case becomes DeletedMeanwhile. I keep product.code and the stored code separate on purpose: the user may be editing the code, and the comparison has to use what was read, not what is about to be written.

For the institute catalogue the key identifies the product. There is no rename to follow, so changeUserColumns only needs the version check. If nothing is stored under the key, the result is DeletedMeanwhile. If the stored version differs from product.version and the user has not agreed to that version, the result is ChangedMeanwhile. It now takes a non-const Product so it can set version after the write, and it returns the same result type as change.

Rather than add a third copy of the enum, I lift SaveResult into a shared header. The dish storage is moving the same way, and a single dialog helper can then drive the ask-again loop for every catalogue. In place of the qint64 pointer, saves fill in a small try record holding the stored version and the stored name. The question can then name the product as it stands now, which matters after a rename. A version the user agreed to is carried back into the next attempt. "Yes" therefore replaces only the version that was asked about, and a further change prompts the question again. deletedMessage moves up to ProductStorage so both catalogues share it, and its text now mentions replacement by an import. changedQuestion sits beside it. For a null try, a local empty record stands in, meaning nothing agreed.

Callers still need a look. Every place that passed &storedVersion to change(), or tested the bool from changeUserColumns, has to handle the new result. Those product editors should probably switch to the shared dialog helper the dish editor now uses. Anything that builds a Product by hand will have an empty stored code. Such a product, if its key misses, finds no renamed row, so it is reported as deleted rather than guessed at. That suits a product that was never read.

Tests should pin down the following. A product renamed elsewhere is still found by number and code and saves. A row under the same number with a different code gives DeletedMeanwhile and leaves both rows untouched. A duplicated number gives DeletedMeanwhile. For an institute product, an edit after another workstation's write gives ChangedMeanwhile with the stored name and version filled in. Agreeing to that version saves and updates product.version. A product missing under its key gives DeletedMeanwhile.